When a cursor or icon file's header gives 32,768 images or more, the cursor reader refuses it with a message saying the header counts a negative number of images, such as "-32768". That is wrong and confusing. The reader should report the count as the file actually stores it, from 0 to 65,535, and refuse such a file as having too many images rather than too few.

ReadCursor takes header.idCount straight from the header. That field is a signed 16-bit value, so any stored count from 32,768 up reads as negative. The negative value then fails the `< 1` check and the file is refused with "its header counts -N images". The directory offset and the entry loop also work from that signed number. The fix is to read the count once as the unsigned 16-bit value the file holds, widened to std::int32_t, and use it everywhere: in both refusal messages, in ico::FirstBlockOffset, in the loop bound and in the directory-overrun message. With that, a count of 0 still gets the "counts 0 images" message. A count of 32,768 or more probably lands in the `> kMaxCursorImages` branch and gets the "at most … are read" message.

I would rather have one shared helper next to the header reader than cast at each call site. The icon checker, the repair path and format detection all read the same field, and RepairIconFile currently clamps the value with std::max, which hides the problem. Those places should use the helper too. A test should build a cursor header with a count of 0x8000 and check that the refusal gives 32,768 and the "at most" wording. It should also check that a zero count still reports 0.